Loading a predicate plug-in that was built for a different CPU architecture fails with whatever dlopen reports. On glibc that is usually a terse "wrong ELF class" or "cannot open shared object file" message, and it does not tell the user the real problem. When a plug-in is a valid shared object for another machine, the load error should say so plainly. It should name the file, the architecture the file was built for, and the architecture this host runs, so the user knows to rebuild or fetch the right build.

Right now, when dlopen returns null, the PredicateLibrary constructor throws LoadError with dlerror's text, or "cannot load" plus the path if dlerror gives nothing. That text comes from the loader, and it is often vague about architecture mismatches. I want a helper in the ELF-reading file, next to the dynsym code, that takes a path and returns either an explanation or an empty string. The constructor then prefers that explanation over dlerror's message whenever it is non-empty.

The helper only needs the first 20 bytes of the file. e_ident, e_type and e_machine sit at the same offsets in both ELF32 and ELF64, so I don't have to branch on the class. I check the magic and return empty for a short read or a non-ELF file. I read e_machine as a 16-bit value in the byte order given by EI_DATA, because the foreign file may have the other endianness. I compare it with the host's machine, taken from compiler macros. On a host I don't recognise, thisMachine returns EM_NONE and the helper makes no claim at all, so the result is never wrong. For names I map the common EM_ values to toolchain-style names and fall back to "machine N". The message uses the file's basename rather than the full path.

I read the header with ifstream instead of mmapping the file, because the file is probably small and this path only runs after a load has already failed. Tests should pin down a few cases. A header for another machine gives the message naming both machines. A matching machine, a non-ELF file and a truncated file each give an empty string. A big-endian header is decoded correctly. The helper must also be declared in a header the library code includes, which still needs checking.